The join switch between inputs is built into the run's shared stage control, which should only handle pausing, the run's end and the first error. The switch should be a part of its own, one that the reader, converters and copies get when they are wired for join mode. That keeps the stage control small and lets each stage use the switch only when the run joins inputs.

Today TStageControl holds the join counters FJoinReports and FJoinLargest. ReportJoinPosition keeps the largest position reported and calls Notify. WaitJoinPositions polls with a 20 ms wait_for until AExpected reports have come in or the run is ending. It then hands back the largest position, or 0 when AExpected is 0, and resets the counters. Every converter calls ReportJoinPosition on each InputEnd, even in runs that do not join, so every run depends on this state.

I'll take the join members, the cstdint include and the join wording in the header comment out of the stage control. The reader, converter and copy then get a switch pointer through their wiring, and the converter and copy report to it only when it is set. Each stage holding its own pointer is better than a flag on the control, because it shows which stages take part. The other stages still need a look, so none keeps calling the old methods. A test should pin down that the next input starts at the largest reported position. It should also check that waiting stops when the run ends, that zero expected reports gives 0, and that runs without joining never report.